When a tune's new name is already taken, the converter tries a fallback name inside the new path, treating it as a directory, even when that path is an ordinary file. The undo record then gets noise: the fallback is announced and cancelled for a plain naming clash, and is even announced when the record never reaches the disk. Wanted: a copy goes into the new name only when that name really is a directory, and the record says so. A clash with a file should fail cleanly, leaving the old tune and one cancel line. Undo relies on the record being exactly true.

Today, when naming the copy fails with EEXIST, whether at the moment of naming (NameUnnamed) or on exclusive creation when unnamed files are unsupported (CreateExclusive), the converter falls back to an alternate name: the new path with the old file's basename appended, as if the new path were a directory. The table in EachFailureLeavesTheTuneWholeAndTheRecordTrue records this. Both rows end with "cancel" of the new name, "tune" old-to-alternate, then "cancel" of the alternate. The row where the record never reaches the disk also ends with an announcement of the alternate. The test comment admits the new path "is not one", meaning not a directory. So the fallback is attempted blindly, fails, and leaves two extra lines in the record for no gain.

The cause is probably that the code treats "name taken" as a reason to try the directory form, without checking what holds the name. I want the alternate only when the new name is in fact a directory. In that case the copy belongs inside it and the conversion succeeds. When the name is taken by a file, or the clash happens at the moment of naming, the conversion fails with just "cancel" of the new name. The sync-failure path should not announce the alternate at all. The old tune stays put and the record holds only the announcement and its retraction.

I could drop the alternate entirely and fail on every clash. But a directory sitting under the target name is a legitimate layout, and the copy can go into it, so I keep that route. I only guard it behind an actual directory check. Retrying the alternate after any EEXIST is the wrong signal, because EEXIST says nothing about the kind of entry.

Edge cases follow from this. If the directory already exists, the record should read "batch 1", the announcement, "cancel" of the new name, then "tune" from the old name to the alternate. The tree should show the tune at the alternate path with the old file gone. When unnamed files are unsupported and exclusive creation hits EEXIST, the result matches the naming-time clash. The copy-write failure row is unaffected: nothing is named and nothing is recorded. Other code paths that produce or consume the alternate name, such as undo, probably need a look to make sure they still read this order correctly.

For the test, I add a per-row flag saying the new name is a directory, created with make_dirs before conversion. A new row uses it and expects Converted. The clash and sync rows are trimmed to the shorter records. The content check currently reads from the old name if it exists, otherwise the new name. It must read from the alternate when the directory row converts, since the new name is then a directory.

The undo suite needs the same truth from the other side. A tune whose target name is occupied by an unrelated file before the run should be announced and then taken back. So in ADamagedOrUnendedRecordIsNeverTakenForAWholeOne I plant CLASH.DAT alongside a Clash.sid holding other content. Then the damaged-record handling is exercised with a cancel line in the record.